The status log has to be scrolled to its last line after each update. Today only the Qt main window does this, and it does it inline inside its own append routine. The shared window logic cannot ask either the Qt or the Win32 front end to bring the newest log line into view. That is needed so shared code, such as the cleanup dialog's return path, can keep the log current on both platforms.

Right now TVantorCompatibility::AppendToMemo appends each line to sMemo1 and then sets the vertical scroll bar to its maximum right there. The shared base interface has hooks like ShowStatusGroup and ShowBars but nothing for scrolling the log. The cleanup dialog is also being reworked around a shared CleanupDialogState, so logic that used to live in the Qt dialog's HandBack is probably moving into platform-neutral code. That code needs a way to say "scroll the log to the end" without knowing the widget type.

So I'm adding a pure virtual ScrollLogToEnd next to ShowBars. In the Qt class I implement it with the QScrollBar maximum, which means this file now includes QPlainTextEdit and QScrollBar. AppendToMemo then just calls it. The Win32 MainWindow's sMemo1 is a list box, so there I use LB_GETCOUNT and LB_SETTOPINDEX, guarded against an empty list. A test should check that after appending lines the last one is visible, and that scrolling an empty log does nothing harmful.